The plan-route tests write PDFs to fixed temp filenames ("batch.pdf", "sheet.pdf") before handing them to pdfinfo or pdftotext. Test cases run in parallel processes that share the temp directory, so one process can overwrite or read another's half-written file, and the page or text checks fail at random. Each process should read back only the PDF it wrote itself.

Today `pdf_pages` writes the PDF to `::testing::TempDir() + "batch.pdf"` and runs pdfinfo on it. `pdf_text` writes to `TempDir() + "sheet.pdf"` and runs pdftotext. When test cases run as separate processes at the same time, they all build the same path. One process can truncate and rewrite the file while another's poppler tool is still reading it, which gives wrong page counts or garbled text. The shared poppler helper's `saved` has the same flaw, and I am fixing it too, by adding the pid plus a per-process counter to its path.

In this file each helper has a single fixed name. Within one process, calls run one after another and each call finishes reading before the next write. So making the name unique per process is enough here. I build the name from "plans-", then `::getpid()`, then the old name, and include <unistd.h> for getpid. The "plans-" prefix keeps these files apart from the helper's "plots-" files. Two copies of one test process still cannot collide, because the pid differs. I leave the files where they are after the run; cleaning them up is a separate matter. A test can pin this down by running the PDF cases in parallel and checking that the page counts and extracted text stay stable.